Drop the background decoding of the title picture at startup. Every image currently has two ways of being loaded, plus a worker thread and a benchmark switch to turn it off. We want one direct load of the data images when they are needed, with the same picture choice and sharpness on high-density screens, so startup is simpler to reason about.

Today both the game's main and the benchmark's main call AnticiparImagenDatos for "Titulo" right after constructing QApplication. The benchmark skips that call when VELUNDA_BENCH_SIN_ANTICIPAR is set. CargarImagenDatos first asks TomarImagenAnticipada for a ready QImage. If it gets none, it falls back to LeerImagenDatos, and either way it converts the result with QPixmap::fromImage. So there are two paths, a handoff between threads, and a QImage that exists only because the decode may happen off the GUI thread. I want to go back to one path: CargarImagenDatos builds a QPixmap directly, using the same rule as before. When densidad is above 1.0 it tries the "@2x.jpg" file and sets a device pixel ratio of 2.0 if that loads, and otherwise it falls back to ".jpg".

Constructing QPixmap here assumes the caller is on the GUI thread. That is probably true now that nothing decodes ahead, but I should confirm every caller. The include and the call go away in both mains, along with the benchmark variable. The ImagenAnticipada sources and their build entries probably need removing too. A test should cover three cases. At density 2 the @2x file is used with a ratio of 2. With no @2x file it falls back to the plain .jpg. At density 1 it never looks for @2x. If both files are missing, the result should still be a null pixmap, as before.